The report built from the figure window (面精度) leaves out the note the operator typed in the automatic-measurement window (自動測定). The note that goes with the measured figure should be carried over, trimmed of surrounding spaces, so the saved report records what the run was for.

Right now recordsMeasuredFigure fills in the name from the list file's base name, the time from the tester's clock, and then the input, the figure and the readings. It never sets the MeasuredFigure's note. The operator types that note into the AUTOG window, and nothing carries it across. So a figure reached from the figure window arrives in the report with no note. The fix is to read t.ui[AUTOG::Note].text when the figure is assembled and store it trimmed. Trimming matters because people leave trailing spaces, as in "15 min W stroke ". Reading the UI field directly is simplest, since the tester already holds the UI map. It also means I need to include core/windows/autog.h.

For the test, I set the note with a trailing space and open MENSEIDO. I then check that the note comes back trimmed, that the figure's pv_nm matches the window's last figure, and that there are 14 readings. I also want exchange-file export from the window covered: it should write the .wft, the _rz.txt and the _records.csv files beside the list, and it should ask before replacing any of them.